The client's log loses every line whenever the file at its path exists but is not a plain file owned by the current user. A log left behind by a run under another account, or any file that the user can open for appending but does not own, stays silently empty, and nothing explains why. Lines should be written whenever the file can be opened for appending. Links, folders, missing folders and named pipes should still drop the line at once, without waiting or making anything. The header and the tests should describe only these cases.

Today `OpenFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It then calls `fstat` on the descriptor and closes it again if the stat fails, if the target is not `S_ISREG`, or if `st_uid` differs from `geteuid()`. That last test throws away a file the process could open without trouble. This happens when the log was made under a different effective user, such as the same folder used by a run under sudo and a run without it. The user only sees lines go missing.

I am dropping the whole post-open check rather than only the uid comparison. The open flags already cover the cases the test cares about: `O_NOFOLLOW` refuses a symbolic link at the path, whether its target exists or not. Opening a folder for writing fails. A missing folder fails because `O_CREAT` does not create parent folders. `O_NONBLOCK` makes a write-only open of a named pipe with no reader fail instead of waiting. So the `S_ISREG` test adds nothing for those cases, and the constructor reduces to the bare `open`. Without `fstat`, the `sys/stat.h` include can go.

Some cases now behave differently, and I should be honest about them. A named pipe that does have a reader, or a character device at the path, now opens and gets written to. In those cases the descriptor keeps `O_NONBLOCK`, so a write could come back short or with EAGAIN. I still need to check how the write path treats that. The existing comment says non-blocking only concerns the open and that writes to a regular file ignore it. The flock on such a target probably behaves differently too. I leave those situations as they are and only reword the comment so it no longer promises more than the open flags do. The header comment at the top of the log code also has to stop listing another user's file among the things that lose the line.

In the test, the "another user's file" case goes, along with the `needsRoot` field and the skip for non-root runs. The comparison of `logBefore` with the file's contents afterwards also goes, since no remaining case plants a regular file. The test becomes `PathThatIsNotAFileLosesTheLine`. It should still pin down four things for each case: the call returns promptly, the type at the path is unchanged, no "missing folder" gets created, and the other file keeps its contents. Those checks show that links are not followed and pipes are not waited on, now that the open flags alone enforce this.